When the teacher's tool, which runs in Spanish, cannot read a lesson's key, it prints the toolkit's English text inside a Spanish message: "no se puede leer la clave: Cannot open file …". Teachers should get the whole message in Spanish, while the students' program keeps its own wording.

Today ToolkitError keeps a single string, the English text the students' program shows, such as "Cannot open file %1". The teacher's checks take that string and wrap it in a Spanish clause, so the message comes out in two languages. I can't just translate message() in place, because the students' program relies on it. So each error gets a second, Spanish clause next to the English text. The named constructors (cannotOpenFile, inputOutput and the rest) fill in both. The single-string constructor copies the message into both, since those messages are written in Spanish already. A helper capitalises the clause for when it stands alone in a box.

The callers in the teacher's tool that format "no se puede leer la clave: …" probably still need to be switched to the Spanish text. The tests that expect "Cannot open file" change to "no se puede abrir el archivo", with the path and the "¿Es Isla_CRJ.TXT.txt?" hint still appended unchanged. The exit status stays 2.